On freedesktop desktops the program registers itself for ISO, DAX, CSO and list files, but not for ZSO images. So ZSO files get no MIME type and don't open with the program from the file manager. They should be associated just like the other compressed image formats.

Right now the freedesktop association code covers four types. There is the ISO image type and the DAX, CSO and list types. mimePackage() defines only ".dax", ".cso" and ".lvt". withAssociations() makes the entry the default for those four types and adds associations for them in mimeapps.list. The header comments say "the four types", so they will go stale. I'll reword them to "those types" and "its types" so the next format doesn't need another edit.

ZSO needs to appear in four places. The desktop entry's MimeType line needs application/x-zso-image. The shared MIME package needs a "*.zso" glob. Both the default and added-association sections of mimeapps.list need the new type, and removal has to take it out again. I should check that undoing an earlier removal also covers the new line. Tests should check for the new MIME type in the folder entry and the glob in the package. They should also check the exact mimeapps text, with the ZSO line after the list type.